Dice strings that name no number of sides, such as "3d", "d", "3d+2" or "2+3d", are accepted today. The missing side count falls back to one, so "3d" rolls three one-sided dice and always gives 3. That is never what a rules author meant, and nothing warns them. Dice like this should be unusable, so nothing is rolled for them and a level-up adds no hit points. When the level rules load, each such dice string should be logged with its line, saying it has no number of sides. The author can then find and fix the typo.

The parser reads a dice text into rolls, sides and a modifier. Any part that is not a number takes its default: 1 die, 1 side, modifier 0. That is how "3d" ends up with a maximum of 3, how "d8-2" gives 6, and why the wholeness test records "3d" as whole with a maximum of 3. The "d" is there and nothing after it is left unread, so the parser sees no fault at all. This is the cause. An empty side count is handled like a missing die count, but the two are not the same. "d6" leaving out the die count reasonably means one die. "3d" leaving out the sides says nothing about what to roll.

One option the code already has is to treat the empty side count like "1dx": count it as the default and mark the dice as not wholly read. That still rolls 3d1 and only logs the usual "not wholly read" message, so the silent constant stays. I would rather make such dice not usable, the same as sides outside 0..255. I also want TDice to carry a separate sideless flag, so the level-rules loader can give its own message: "the dice \"3d\" have no number of sides; no hit points are added for them." The header comment on TDice needs a sentence describing this. "1dx" keeps its current meaning, not whole with a maximum of 1, because there the side count is text that is no number rather than absent. I need to keep that line sharp: sideless means nothing but blanks, a sign or the end follows the "d".

The edge cases are the ones the new parameter suite lists: "3d", a bare "d", " 3 d " with blanks around, a modifier after the empty sides ("3d+2", "d-1"), and a modifier before it ("2+3d"). All of these should read as not usable with a maximum of 0. "3d" has to move out of the valid cases and out of the wholeness table, because its old expectations no longer hold.

The level-rules tests should pin the log. A "3d" on line 11 of the existing fixture now adds its line to the expected output. A new fixture with "3d", "d" and "2d+1" on separate lines should produce exactly three messages with the right line numbers. "2d6" beside them should stay silent. Whether a level-up really adds nothing for these dice probably wants a look in the hit-point code that reads usable.